Undo trusts journals more than it should. It recognises a renamed file only by device and inode. It cannot tell when another file system is mounted over a folder. It orders runs by the wall clock. It reads any journal it finds in the state folder. It stops when one file cannot go back. And when a run is killed partway through a rename that takes several steps, it leaves stray names or placeholders behind. Undo should put back exactly what the run did, skip and report files it cannot restore, and keep reading old journals. Journals someone else could have written should not be read.

Today the header defines format version 1. A Folder record carries only a folder id and the path. A Rename record carries the sequence, the folder id, the device, the inode, the birth time and the two names. The other records are Begin, Parked, End, Restored and Undone; Restored and Undone mark what undo has dealt with. journalPaths() returns the journals oldest first and refuses links. The writer names each journal after the wall clock in nanoseconds. That is thin ground for taking renames back. An inode can be reused. The folder may now have another file system mounted on it. A clock set back puts a new run before older ones. A file undo cannot restore has no record of its own, so it would probably be tried again on every undo and hold back the older runs behind it.

I want richer records, so I move to formatVersion 2, and readers keep reading version 1 as it was. Folder gains a u64 file-system id. Rename gains the size and the modification time in nanoseconds, placed before the name length. On the undo side, isRecordedFile() can then also require that the file lies on its folder's device whenever size and time were recorded. I could have put these facts into new record kinds instead. But they belong to every Folder and every Rename, so extending those records behind the version number is simpler than pairing up extra records.

The new facts get their own record kinds, because they come later or only sometimes. LeftAlone carries a sequence, a reason and an errno. The reasons are Gone, Replaced and OldNameTaken, and such a file is not tried again. Step journals the Link and Placeholder steps of the weaker rename methods from RenameMethods.h, so a killed run can be cleaned up. It stores a placeholder's inode once the placeholder exists, and 0 before then. Permissions records the mode bits the run changed to make a read-only file writable. RenameEntry grows matching fields, each with an "unknown" value. fileSystem is 0 when the folder's file system was not recorded, leftAlone is empty, steps is empty, and modeBefore is -1. Undo treats each of those values as "don't check" or "nothing to restore".

Listing journals needs to say why it skips something, so the UI can tell the user. listJournals() returns the paths plus a list of refused entries, each with a Refusal reason. There are two reasons: the folder is not private, or a journal is not a regular 0600 file owned by the user. journalPaths() keeps working as a thin wrapper around it. isPrivateJournal(fd) checks an already opened file, so the check applies to what is actually read. journalSequence() parses the number out of "run-<number>-<process>.kjournal", giving 0 for other names. Ordering now follows that number, and the writer takes the next number while it holds the folder lock. Old clock-named journals keep their large numbers, and new ones simply follow them.

Two smaller flags remain. One marks a journal as impossible when zeros run on longer than a writer ever reserves, so a file lengthened by hand is skipped instead of scanned. The other is lockHolder(), which names the process holding a journal's lock, probably read from the system's lock list. It returns 0 when the holder cannot be told.

The tests should pin down the following. A version-1 journal is still undone. A journal with an impossible length is skipped. A journal or folder that others could write is refused, with the right reason. The kept journals are ones that can still be undone. A Rename record written in place must equal the built record at the new size, and the writer must reserve room for the two extra 64-bit fields.